The command line's loop that drives the port and link can only wait for a parameter pass to finish, since Run takes a pass. The CLI also needs to run bus scans to their end on the same port, link and timer, with the same thread handling, one operation at a time. The loop should be able to wait for a scan as well as a pass, without caring which it is.

Today CPassLoop::Run takes a const CPass&, stores a pointer to it in m_pass, and loops until pass.Ended(). It fires the link's timer when the deadline is due and otherwise waits on m_wake until m_waitingUntil, which is the deadline or an hour ahead. WakeIfNeeded checks m_pass->Ended() so that an ended pass wakes Run. A scan has its own Ended(), but the loop can't wait on it because it knows only CPass. I want to replace the pointer with a std::function<bool()> predicate, m_done. Run moves it in, loops while it returns false, and clears it at the end. WakeIfNeeded calls it only when it is set. I prefer this to a shared base class for CPass and CScan. It keeps pass.h out of the loop's header, and the loop never needs more than an "ended?" question.

The predicate is called with m_mutex held, both in Run and, probably, from WakeIfNeeded's callers. So it must not lock anything itself, and the header comment should say it is asked under the lock. The session wraps each operation: it calls Start inside Locked, then Run with a lambda that captures the pass or scan by reference. The object stays alive across Run, and m_done is cleared before Run returns, so the lambda never outlives it. Tests should check that Run returns once a scan ends as well as once a pass ends, and that a done state reached on the reader thread still wakes Run before its timed wait runs out.